The program treats data/ beside the executable as its data folder and writes users' files into it, so a rebuild or reinstall can overwrite a user's work. User files should live in a per-user data folder under the XDG data location. Shipped files should stay read-only, and a user's copy of a file should take precedence over the shipped one.

On this side the filesystem helpers offer ConfigHome, which returns $XDG_CONFIG_HOME when it is set and non-empty, and otherwise $HOME plus "/.config", falling back to "." when HOME is missing or empty. Nothing gives the XDG data location, and that is where the per-user data folder should go. Rather than copy the ConfigHome body, I'll factor it into a file-local helper that takes the variable name and the suffix under home. ConfigHome and the new DataHome then differ only in those two arguments, so their empty-variable and missing-HOME handling stays identical. The header comment and the test environment need XDG_DATA_HOME alongside XDG_CONFIG_HOME.

Callers that need to create files in the data folder also want a uniquely named file that never clobbers an existing one. I'll add a helper that first creates the folder with its missing levels and then calls mkstemp on prefix plus "XXXXXX". It closes the descriptor, returns the path, and returns "" when either step fails. Tests should pin both XDG fallbacks, and check that two calls give distinct existing files and that a missing folder gets created.